The solver routines that refer the diffusion tensors to the centre of diffusion and work out rotational relaxation times also write Fortran-formatted console output. Whether they do depends on a print flag passed in, and they take an output sink as well. Numerics and reporting are tangled together. Tests have to capture console text, and callers cannot compute results without dragging the records layer along. I want these routines to be pure computation: fill the result record, and report matrix trouble such as a singular QQ as structured information that a caller can inspect or format. They should no longer print it.

Today `resdif` takes a `print_flag` and a `records::Outputs&`. It inverts QQ with `spin`, and if that fails it emits a console line saying QQ is singular. When the flag is set it also prints the centre of diffusion, the translational tensor, Dt and friction, the rotational tensor and the coupling tensor, through a local `print_tensor` helper. `relaxation_times` and `relaxation_times_double_sum` both go through `relaxation_times_with`. That function fills eigenvalues, trace, anisotropy, the five constants and `tim`, then optionally prints a block of text. The two variants differ only in the near-repeated-root test and in one heading string, which has an extra space in the single-sum version.

The problem is that the numerics live next to formatting concerns they do not need. The print flag and the output sink run through every signature. The only non-trivial signal, a singular QQ, reaches the caller only as console text. `double_sums` and `centre_volume_rg` in neighbouring files have the same shape, so I am handling them together. There, `rotreld`'s failure also turns into a console line.

I'll drop `print_flag` and `Outputs` from these functions entirely. `resdif` becomes `refer_to_centre_of_diffusion` and takes a `SolverNotes&`. A singular QQ pushes `MatrixTrouble::CentreOfDiffusionSingular` onto the notes and computation carries on as before. `relaxation_times_with` now takes only the result and the `small_p_repeats` switch. Without the printout the heading parameter has no purpose, so the two public wrappers collapse to one-liners. I'm also renaming `tim` to `relaxation_times` so the field says what it holds, and `spin` is called as `invert_small_matrix` for the same reason. I considered keeping the print flag with a default of zero. That would leave the records dependency in the signature, and the printing would still have to move out eventually. The formatting belongs with whatever layer writes the report, and it can rebuild the same text from `HydroResult` plus the notes. I'm choosing not to reproduce the old formats here.

Edge cases: on a singular QQ the rest of the routine still runs on whatever the inversion left in `qq`, just as it did when it only printed. The behaviour is unchanged; only the reporting path moves. In `relaxation_times_with` the return value stays 0 on the path I touch. In `double_sums` a return of 1 from the double-sum relaxation routine becomes `MatrixTrouble::RotationNotDiagonalised`. When rotation is undefined the zeroing now clears `relaxation_times` instead of `tim`.

Other things have to move with this. The header declarations need updating. `double_sums` and `diffusion_about_origin` take `SolverNotes&` instead of `Outputs&`. The `run_stop` include moves from core to records. Every caller that passed a print flag needs a look, and so does the report writer, which probably has to take over the headings and tensor layouts that used to live here. Anything reading `tim` has to switch to the new name, and the `using records::To` can go.

For tests, the relaxation-time tests call `relaxation_times(res)` and check constants and `relaxation_times` against the analytic 6D±2Δ and 3D+3Di values. The isotropic case should keep asserting five equal times of 1/(6D) and zero anisotropy, with the console-text expectation removed. The centre-of-diffusion tests pass notes through a `testing::NotesInto` adapter over the capture. The singular-QQ test should pin down that the singular note is recorded when `drt` and `drr` are zero, rather than matching a console string.